The journey tests carry copies of the same helpers: a short real-time wait for things that must not happen, a scan for the grid row showing a task code, and a time-zone override. Each copy can drift from the others. These helpers should live in one shared place, with the tests behaving exactly as before.

Right now this file defines After(ms), which starts a QElapsedTimer on first poll and reports true once that many milliseconds pass. It also has RowOf, which walks dsTasks record by record in the review grid. At each record it compares dbeTaskCode's display text to the code and returns the zero-based row, or -1. The compact tracker test repeats both helpers almost word for word. Another test keeps its own TTimeZoneSet, and that class will probably move to support/TTimeZoneSet.h.

I'll keep RowOf as a thin wrapper that calls a shared RowShowing(frame, code) with ReviewGrid(). That way its call sites don't change. The shared helper has to keep the 1-based record to 0-based row mapping and the -1 result when nothing matches. Once the local After is deleted, whatever header provides RowShowing probably needs to provide After as well; I still need to check that. The existing tests should pass unchanged, since row lookup and the wait should behave the same.